The touch and gesture-recognizer sources are formatted inconsistently. Some functions keep their whole body on one line while others spread it out. Some if/else chains sit on a single line. Case labels in some switches are flush with the `switch` keyword. A few calls and expressions run past the line width the rest of the code keeps to. Reading and reviewing this code is harder than it should be, and every edit risks unrelated whitespace churn.

I want these files brought into one consistent style that a formatter can reproduce, with no change in behaviour.

Right now `UIGestureRecognizer::touchesEnded` and `UILongPressGestureRecognizer::reset` are one-liners. `touchesCancelled` and the pan and long-press `touchesEnded` put each `if`/`else if` branch and its `setState` call on the same line. The switches in `setState`, in the dispatcher's `touchEvent` and `deliver`, and in `UITouchPassToNextResponder` place their `case` labels at the same indent as `switch`. The `allowed` expression in `setState` and the `UITouchPassToNextResponder` signature are too long for the usual width. The long-press timer lambda is aligned far to the right under its opening parenthesis.

I will apply one mechanical style rather than hand-tune each spot. The rules are: no single-line function bodies, no single-line if statements, case labels indented one level inside the switch, and wrapping at the column limit. Fixing only the worst offenders by hand would leave the next editor to re-argue the same choices. Reformatting everything the rules touch at once keeps later changes free of whitespace noise. The remaining gesture and touch files probably need the same pass, and I still need to check them.

The main thing to guard is semantics. Splitting a braceless `if`/`else if` across lines keeps the same binding, so the Cancelled/Failed and Ended/Failed choices do not change. The nested ternary that picks `moved`, `ended` or `cancelled` in `touchEvent` only gets re-laid out, with its operand order intact. The lambda body and its `timer_.reset()` ordering stay the same. No test should need to change. The existing gesture and dispatch tests should pass untouched, and a formatting check over these sources would pin the style so it does not drift again.